FindPeriod does not build with compilers that follow the C++17 rules strictly, which stops the project from building there. It should compile in C++17 mode on every supported compiler, with the detected resampling period unchanged.

FindPeriod loops over the candidate pairs with a structured binding, `[p, q]`. Inside the loop body, the lambda `repeats` captures everything by reference, and it reads `p` and `q` to compare `Columns.Start[i + p]` against `Columns.Start[i] + q` and to check the weights. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it. Some compilers accept this anyway, but a strict one, probably clang in C++17 mode, rejects the function.

The smallest fix is to iterate with a plain `candidate` reference and copy `first` and `second` into ordinary `const int32_t` locals named `p` and `q`. That keeps the lambda and the rest of the loop untouched. Raising the language standard would also work, but it affects the whole build, which is too much for one loop. Other lambdas that capture structured bindings may fail the same way and still need a look. The existing tests should pass unchanged, and a C++17 build on the strict compiler is the real check.